The squad pictures on the battle and map dialogs draw their numbers in dark greys. On the dark field of the present squad button skin those numbers are hard to read. A disabled squad button has a similar problem: its grey caption fades into the field and can barely be read. I want the art step to also produce a light face for buttons that show a squad icon with its numbers. It needs normal, pushed (chosen) and disabled looks, with the chosen one still clearly marked. I also want a disabled squad button whose caption can be read.

The art step currently builds one nine-part skin for the recruit window's squad buttons in SquadButtonSkin. For each look, from kNormal to kDisabled, it takes a 12×12 Bevel. The pushed look keeps the normal bevel and adds a gold rim just inside the outline, over a darker kSteel - 1 field. The disabled look is simply the Bevel drawn with Look(kDisabled). The canvas is then cut into nine 4×4 pieces, from btnfrm_ul to btnfrm_dr plus client, and each piece is written under the look's suffix. DrawBattleDialogsArt chains this after the sounds and the slider skin and before the emblems.

Two readability problems come from this. The disabled bevel's field probably sits too close to the grey used for a disabled caption, so the text blurs into it. I can fix that inside the existing function. For the disabled look only, I fill the inner 8×8 area (x and y from 2 to 9) with kGrey - 3. That is a darker field, so the grey caption stands out. The outline, bevel edges and the other looks stay as they are.

The second problem is the squad icons. Their numbers are dark grey. Lightening the squad button's own field would undo the recruit window's look, including the dark field that marks a chosen squad. So I am adding a separate skin, SquadFace, beside SquadButton. It uses the same suffixes and the same nine part names and 4×4 crops, so a button can switch skins just by pointing at the other folder. Its canvas is not a Bevel, because I want the whole field light. It is a plain 12×12 Canvas filled with the field colour and ringed with kInk. The field is kSteel + 11 when normal, kGold + 4 when pushed and kGrey + 5 when disabled. Just inside the ring I draw a light top and left edge and a dark bottom and right edge. These are kSteel + 13 and kSteel + 5, or kGrey + 8 and kGrey + 1 when disabled. The pushed look has no bevel at all: all four inner edges are kGold - 6, which matches the gold rim that already means "chosen" on the squad buttons.

The offsets are all on named ramps, but I still need to check that kSteel + 13, kGold + 4 and kGrey + 8 stay inside their ramps in the palette and do not run into the next one. The uint8_t casts would hide an overflow. I also need to check that the light field under the icons still contrasts with the player colours the squad pictures are now drawn in. Those side colours come from the window, so a light gold pushed field could be hard to tell apart from a yellow side.

I also register the new skin in the file's header comment, which lists what the step writes. DrawBattleDialogsArt calls it after SquadButtonSkin and before Emblems. Because the chain uses &&, a failed write stops everything after it, the same way the other skins behave. The dialogs that show squad icons then have to be switched to the new folder; that happens in the UI code, not here.

A test should run the art step and check that all 27 new images exist (nine parts for each of three looks). It should also check a pixel in each look's client piece against the expected field colour, and the corner pieces against kInk and the correct edge colour. For the squad button it should check that the disabled client piece now holds kGrey - 3, and that the normal and pushed pieces are unchanged.